When no recording device exists, the General preferences page shows an empty device list, which reads as a broken control. The page should say plainly that no recording device was found, keep the device and channel choices unusable, and never store or monitor anything for it. The PulseAudio preferences test should also fail if any unexpected message box appears.

Today `GeneralPreferencesPage::OnCreate` fills the device and channel pull-downs with `LFillSoundInputControls` and leaves them as they are, even when they are empty. I want to detect an empty device list there and put in a single disabled entry that explains the situation. The catch is that a real item in the list means `LReadSoundInputControls` could probably report a device index of zero. Then `StartMonitoring` and `Gather`, which only check `selection.device >= 0`, would try to meter that entry and store its name as `SoundInDevice`. So I need a member flag, defaulting to true, that both checks also test. Just disabling the controls would not stop either path.

For the PulseAudio test I add a `BoxAnswerer` member and assert at the end that it saw no box, printing the last one if it did. I also create `Music/Quorin` in the temporary home, probably because a missing recording folder would otherwise raise a box of its own. A fixture member is constructed before `SetUp` runs `GuiApp()`, and the answerer's timer needs the application. So its constructor has to create the application itself.